The line-protocol writer sits in the decode area, although it is an output concern. The recording-load helpers that tests call directly are also mixed into production code. I want the writer moved to where output code lives and the test-only loading kept in test code. Call sites and fixtures should follow so the boundaries stay clear and everything still builds and passes.

At present this InfluxDB test includes the line-protocol header from decode and calls LoadKissFile unqualified inside the quorvel namespace. It uses that call to build a reference session from the sample pass before comparing what the database returns. Several other tests do the same, namely the sample-recording test, the UI tests and the link test. One of them also calls LoadPduLog. The writer belongs under output, and the whole-file loaders are conveniences that only tests need. So I'm moving the header to output/line_protocol.h and giving the tests a shared header, tests/recording_loads.h, whose loaders live in a test namespace.

In this file the work is small. I swap the include path, add the new test header, and qualify the call as test::LoadKissFile. The assertion of 746 records must stay exactly as it is, because it pins down that the helper behaves the same after the move. Elsewhere the moved line-protocol test reads fixtures through a data macro, which becomes QUORVEL_OUTPUT_TEST_DATA. The build files and the fixture location probably need updating to match, and that still needs a look.